When songs are copied to a device, the kernel is only asked to start writing a song back once the whole song has been copied. A large song therefore builds up many dirty pages, and the final flush that makes the batch durable still has a lot left to write. Writeback should instead start steadily while each song is copied. Songs of any size, including empty ones and those just under, at or just over the copy's part size, must still arrive whole, keep their modification time, and appear only on commit.

At the moment copyData moves a song in chunks of up to ChunkBytes, kernel to kernel where it can and through a buffer otherwise. Only after the data is in, and futimens has set the times, does copyToTemporary call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. For a big song every page stays dirty until that single call, so the memory pressure and the work left for the batch flush both grow with the song's size. The cure is to start writeback from inside the copy loop rather than once per file.

I will keep a "writeback started up to" offset beside `done`. Before each chunk, and once more after the loop, a small helper issues sync_file_range over the range from that offset to `done` and then moves the offset forward. It does this only when the range has reached ChunkBytes, or on the final call whatever is left. SYNC_FILE_RANGE_WRITE only starts the I/O and does not wait, so the copy keeps moving. Calling fdatasync per chunk would block. Calling it after every write, however short, would mean needless syscalls when the buffered path returns small pieces. The old whole-file call after futimens then goes away. Edge cases: an empty song must issue no call at all, since `done > started` fails. A trailing partial part must still be covered by the final call. A copy stopped by the tick simply leaves started writeback behind for a temporary that is about to be unlinked.

The test should cover sizes of zero, one byte, and the part size (the test takes it as 8 MiB) less one, exact and plus one, as well as several parts. It should check that the outcome is Done, that the last tick equals the size, and that the target does not exist before commitCopies. After commit the bytes and the modification time must match the source, and only one file may be left in the device folder.